Batch mode only reads the audio files directly inside the source folder. Anything in subfolders, such as a CD1/CD2 album layout, gets ignored. Users with nested archives want a recursive batch that walks the whole tree and recreates the same folder structure under the destination. Hidden entries should still be skipped, and the walk should not go back into its own output folder when that folder sits inside the source tree. The order of the results should be stable.

Right now WavFiles makes a single pass with directory_iterator. It keeps regular files whose names do not start with a dot and that pass IsReadableAudioFileName, sorts them without regard to case, and returns bare file names. BatchItems builds its paths from those names. I plan to add a `recursive` flag and a `skipped` path, and to move the walk into a helper that collects paths relative to the root, so BatchItems can rebuild the tree under DST_DIR. I list and sort the names at each level before I descend. That gives a per-folder case-insensitive order, so CD2/deeper/t.wav comes before CD2/t.wav, and I need that order to be deterministic. This is why I don't use recursive_directory_iterator: its order is not sorted.

For descent I check symlink_status, so the walk never follows a linked folder and can't loop through one. Dot-prefixed names are skipped at every level, which keeps .hidden out. The output folder may sit inside the source, so I skip any folder that is equivalent to `skipped`. Without that, a second run would pick up its own results. Equivalence errors go to an error_code and are not thrown. The callers, BatchItems among them, need a look for the new signature. The test should walk a tree with repeated t.wav names and check four things: the mirrored output, that a hidden folder is ignored, that an output folder nested inside the source is not reprocessed, and the report's order.